The draw-buffer calls in the menu bar drawing code still use lowerCamelCase method names (moveChar, moveCStr). The rest of the codebase uses PascalCase members such as Draw, WriteLine and HandleEvent. The draw-buffer API and private helpers need to follow that convention consistently so the views compile against the renamed buffer interface.

TMenuBar::Draw fills a TDrawBuffer with spaces in the normal color. For each named item it writes a padding space, the item name with hotkey coloring, and a trailing space, each in the item's chosen color. The calls still use the lowerCamelCase spellings moveChar and moveCStr. Elsewhere, member functions like WriteBuf and GetColor are PascalCase. The buffer methods are being renamed to MoveChar, MoveCStr, MoveStr, MoveBuf, PutChar and PutAttribute. Once that happens, every caller has to follow or the build breaks. So this is a mechanical rename here, and the drawing logic stays the same: same positions, same colors, same widths.

The same sweep has to reach the menu box, label, status line and button drawing code, along with their lowercase private helpers (selectLink, findItems, drawSelect, itemMouseIsIn, drawTitle, clickRect, trackMouse) and TEvent::command. A grep for the old names should turn up any remaining callers. Keeping compatibility aliases is not worth it. No new behavior needs testing; a clean build, plus the existing rendering tests if there are any, should confirm the menu bar output is unchanged.